The check that reports a forbidden link along a path misses cases where a link's target text ends with a slash, for example a link pointing to "../s/run/". The kernel still follows s/run there, so the forbidden link must be reported. Currently it slips through.

Today forbiddenLinkOnTheWay strips a trailing slash from the starting path only, then hands it to walkLinkChain with linkFollowForbidden as the predicate and checks the final location once more. The slash handling covers the case where the user's path ends in a slash. But each hop's text comes from a link's target, and a target like "../s/run/" keeps its slash. lstat then follows s/run instead of reporting it as a link, so linkFollowForbidden probably never sees it as one and the walk moves past it. The walker has no hook to normalize each step, so I'd rather not bend it.

Instead I write the walk inline. On each hop I call trimLastSlash, test linkFollowForbidden and return that location if it is forbidden, then call followLink. When followLink fails (the end of the chain) I return "". The hop count is bounded by MAX_LINK_HOPS, and if it runs out I return "", which is probably what the old walker did for loops. A test should point a link at a forbidden link through target text with a trailing slash and expect that link's path back. It should also cover a plain trailing-slash start and a link cycle.